Saving a character's appearance back into an existing file replaces the file's age and gender texts with what the in-memory look says. Save-back should leave age and gender exactly as the file has them. Only new dates should get fresh values.

Today the save-back path and `createNewDate` probably share `writeAppearanceStrings`. As far as I can tell, that writer emits the age and gender texts from `look.isAdult` and `look.isMale` along with the rest. That is right when a new date is built from a template. On save-back it clobbers whatever the file already holds, for example a "Child" or "Female" entry that the look disagrees with. I'll confirm exactly which strings the writer touches before changing it. The fix is to stop the shared writer from writing age and gender. New-date creation then needs its own step that still writes them. There, gender comes from `record.gender() == kMale` rather than from the look, since the record is the authority for a new date.

I could add a boolean to `writeAppearanceStrings` instead. A separately named new-date writer keeps save-back callers untouched and makes the intent clear at the one call site in `createNewDate`. Other callers of the shared writer still need a look in case any relied on it writing age or gender.

The test should seed the file with disagreeing values via `setAppearanceStrings`: "Child" at 1 and "Female" at 13. It then sets the look to adult and male, saves, reads back with `readCharacter`, and expects both texts unchanged.